The criteria window's public interface still uses names tied to controls and events rather than to what they do: handler-style members for the date boxes, the material-type picker, the store picker, the criteria check, loading, setting up and leaving the form. The store grid member and the site option field have cryptic prefixes too. Anyone reading or testing the window has to map control and event names onto behaviour. The members should have plain names that describe their purpose. Behaviour must stay exactly the same, including the labels that show up when an action fails.

Right now CriteriaWindow exposes members such as txtDate_Validate, txtDate_DblClick, cmdSelectMatType_Click, cmdSelectStore_Click, DataCheck, Form_Load, InitForm and cmdExit_Click. It also has a grid pointer called fgStore and a string fvShiftMatRpt. connectCriteria wires the date boxes' Validate callbacks and doubleClicked signals to the two date members, and the two buttons' clicked signals to the picker members. The eventFilter turns a double click on txtMatType into the material-type picker. Each of these runs its body inside Guard with a label string such as "fmVRM604_txtDateB_Validate" or "DataCheck".

The names are the problem, not the behaviour. A name like cmdSelectStore_Click says which widget fires it but not what it does. That matters more now that the tests call these members directly, for example f.cmdSelectMatType_Click() in the dialog cases and form->DataCheck() in the criteria tests. So I rename by purpose. The date validator becomes acceptDateBox and the calendar opener becomes pickDateInto. The two pickers become pickMaterialType and pickStores, and the check becomes checkCriteria. In the header, Form_Load, InitForm and cmdExit_Click become load, setUpForm and leave. fgStore becomes storeGrid and fvShiftMatRpt becomes shiftMatRpt. The header comments that mention InitForm and fgStore need the new names as well.

I could keep the old names as thin forwarding wrappers, but that leaves two names for every action and the old ones would never go away. The callers are the connect lambdas, the eventFilter, the header and the tests, and all of them are easy to reach. A straight rename is cleaner.

The one thing I deliberately leave alone is the Guard label strings. They keep their current text: "fmVRM604_cmdSelectStore_Click", "DataCheck", the default argument "fmVRM604_cmdSelectMatType_Click" on the material picker, and the per-box labels passed from connectCriteria and eventFilter. Those labels probably surface in error reports or logs, and changing them would change what users or support see. They are data, not identifiers. The eventFilter keeps passing its own "fmVRM604_txtMatType_DblClick" label, so a double click on the text box still reports differently from the button. The widget pointers txtDateB, cmdSelectStore, Frame4 and fgTemp keep their names. In this file I only touch the members that carry behaviour or that the tests use heavily. Inside pickStores, SelectStoreToGrid now receives *storeGrid, and the select-all shortcut and header-click handler use storeGrid too. The header-click check stays as it is: the mouse row must be at least 0 and below FixedRows.

Other places need the same renames. The definitions of load, setUpForm and leave live elsewhere in the class, and anything else that reads fgStore or fvShiftMatRpt needs a look. The test fixture's load() now calls form->load(). The keyboard tests change the preview sheet's vsp member to document at the same time, so I check that the preview side agrees with that.

For testing, nothing behavioural should change, so the existing suites are the check once they use the new names. Leaving the list picker with Return on its cancel button still leaves the text empty. A cancelled calendar leaves the date alone. A cancelled store selection leaves the grid rows unchanged. checkCriteria still stops on each problem in order with the same status messages. Selecting every store still gives three preview pages. I also want to confirm that the Guard labels are unchanged, by checking that a failure inside one of these actions still reports its old label.